The Qt runtime decides for itself where settings and data.dat live, and it always writes real files on disk, even in the Qt runtime tests. Those tests should run against an in-memory settings store, so they leave the file system alone. Other callers should choose their own store.

Today QtRuntime has a default constructor that opens a FileStore beside the program under "Pelindra", and a constructor taking a data directory. It owns a settings::FileStore by value. So this test fixture, and the lifetime test that builds a runtime inside a block, make a runtime that touches real files beside the test binary. The runtime is changing to take a SettingsStore& that the caller owns and that outlives it. That makes a headless::MemoryStore the obvious choice here. It keeps everything in memory, and I don't need a temp directory for tests that only exercise windows and timers.

Because a reference member depends on declaration order, store has to be declared before rt in the fixture and in the inner block. Then it is built first and destroyed after the runtime. The other callers (the main program, the screenshot tool, the menu tests) move to stores from linux_files. This test should keep passing without touching data.dat on disk. The lifetime test still has to show that work queued for a destroyed runtime never runs.